Jobs whose owner keeps running (a training thread growing a tree, and soon subtree jobs on the worker pool) each write their own try/catch to report a Panic or std::exception to stderr and keep its message. A cancellation must still reach the owner. We want one shared way to do this, so every such job reports the same way and a cancellation is never swallowed by accident.

Right now run_reporting_failures catches Panic, std::exception and everything else itself, and returns only a bool. The training thread copies the Panic and std::exception catches inline so it can keep the message in outcome.failure. Subtree growth is about to need the same capture and also has to tell a Cancelled apart from a failure. A third copy would invite drift, so I will pull the two typed catches into a template, capture_failure. It returns nullopt when fn finishes, or the reported message when fn fails. It deliberately has no catch (...), so anything else, such as a cancellation, reaches the caller unchanged.

run_reporting_failures then becomes a thin wrapper. It is true when capture_failure gives nullopt, and it keeps its own catch (...) for the generic report, so it still never throws. The training thread switches to the helper, and the subtree job code catches Cancelled around it. This needs <optional> and <utility> for std::forward. A test should check that a panic and a runtime_error come back as their message and appear on stderr, that a clean run gives nullopt, and that a thrown int propagates.